Today an FTP job with the internal client runs in one blocking pass with no window. It shows no caption, status panels or progress, Esc cannot stop it, and a login failure is only reported when the caller has set up a message callback. External sessions cannot be run from the same entry point at all. Running a session's queued job by alias should work for both internal and external sessions. An internal job should run in a visible window that shows what it is doing and can be cancelled. Fetching the settings file through the alias "update" should report how it went.

Right now TFtpJobRunner::Run does everything in one go. It splits "host:port" inline, sets up the client, starts the login, spins a QEventLoop polled every 20 ms until the queue is empty and the job has ended, and then clears the client's OnFtpStatus, OnFtpError and OnFtpReply callbacks. If the login cannot start, it calls OnMessage only when someone has set it, so nobody learns of the failure otherwise. Nothing tells an observer when the caption, the panels or the progress change. Reply lines only pile up in ReplyLines. A window therefore cannot follow the job, and it cannot drive the job from its own event loop either, because Run never returns until the end.

My plan is to split Run. Start sets up the client and begins the login without waiting. Run stays as Start plus the wait. The unhooking of the callbacks moves into a destructor, so a runner that only calls Start still detaches when it is destroyed. I'm adding an OnChange hook, fired through a small Changed helper, and an OnReply hook for each trimmed reply line. A Message helper falls back to the platform prompter as an error when OnMessage is unset, which means "Login failure" is always reported. I considered having the runner create the window itself. I'd rather put an abstract TFtpJobView behind a factory hook, FtpJobViewHook, that the window layer installs. The transfer code then has no UI dependency, and when no hook is installed, jobs still run headless, as the tests want.

The entry points grow as well. A new FtpExecute(table, alias) without a client chooses between an external program and the internal client, using the view's client when a view exists. FtpRunExternal and FtpExternalInput cover the external path, where the program reads the script with the real login and native paths. FtpFetchUpdate covers the "update" alias. The header needs <memory> for the unique_ptr in the factory type. The host splitting should probably go through a shared FtpSplitHost helper. I'd also fix "get" so a quoted remote name containing blanks is parsed, because hostile and blank-named listings occur.

For tests, I want a hostile DOS listing with a wildcard get through the "update" alias. Only safe names should land in the target folder, including "with blank.zip" with its content intact and a 0-byte file, and nothing should appear in the parent. I'll also check that the existing client-passing FtpExecute still works headless.